Today the dock manager works out what its frame decides for itself by dynamic_casting the parent frame to IKGPDockSite. It also offers a static look-up of that by window handle. Every library frame repeats the same OnMoveMiniFrame forwarding to its own manager. The frame should hand over its decisions explicitly when it makes its manager. Docking should reach them through the manager, and the forwarding that every frame shares should live in one place.

Right now CKGPDockManager::GetSite dynamic_casts m_pParentWnd to IKGPDockSite on every call. SiteOf(HWND) goes through FromSite and then GetSite. CKGPDockBar::RecalcParentLayout uses SiteOf on its parent's window. The cast ties the manager to the frame's RTTI. It also only works when the frame class itself implements the interface. The OLE wrapper and in-place frames already do implement it, but each one carries its own OnMoveMiniFrame body that just calls m_dockManager.OnMoveMiniFrame. I will add a Create(CFrameWnd*, IKGPDockSite*) overload that stores the site in a member. SetParentFrame(nullptr) will clear it, so a manager that loses its frame also loses the decisions. Create with a null frame leaves the site null too. GetSite then becomes a plain getter, and SiteOf goes away. The dock bar reaches its site through its own GetDockManager and no longer looks it up by window. FromSite stays, because bars and floating frames are created against windows, not managers.

Next, OnMoveMiniFrame gets one default body on IKGPDockSite that calls GetDockManager()->OnMoveMiniFrame. That means GetDockManager has to become an override in every frame. Each library frame's Create call must pass itself twice, including the wrapper set up in OnCreateControlBars. Tests should pin three things. A wrapped container's manager reports the wrapper as its site. The site is null after SetParentFrame(nullptr). A moved mini-frame still reaches the right manager.